The benchmark's plot figure lumps the sample conversion and the chart redraw into one number, so when the 10 ms tick budget is missed there is no way to tell which part is to blame. Its recording read-out figure comes from calling the driver's read function directly, not from the tick the window really runs. That tick also does the ready query. The numbers should report the conversion cost on its own and time the real recording tick against the right wire time. A tick disturbed by a stall on a shared machine should be left out of the result, not averaged in.

Today the bench times `plotgraphic` of 16 curves by 200 points together with the replot, over a fixed number of plots, and reports the median CPU and wall time against the 10 ms tick. That figure mixes two costs: turning the samples into curves, and drawing them. If the share target is not met, I cannot tell from it whether the conversion or the charts are slow. So I want a second loop over the same number of plots that runs only the conversion on a fresh copy of `w.settings()` and `w.samples()`, timed in thread CPU. The conversion is now its own unit, so I can call it without the window. I print its median next to the existing plot line. To stop the compiler or a wrong setup from making this loop trivially cheap, I check that the first curve of the first result is active and abort if it is not.

The read-out half currently drives the driver by hand. It calls `kestro_trigger`, `kestro_graphik_start` with addresses 0x100, 0x102 and 0x104, polls `kestro_graphik_bereit` up to 500 times for 0xFD, and then times three bare `kestro_graphik_read` calls. That is not what the window does on a tick. The window's tick first asks whether the samples are ready (2 echoed bytes) and only then reads the 1800 bytes. The wire-time reference should therefore be 1802 bytes of 11 bits each way at 115200 baud, and the timed section should be the recording tick itself.

I keep the handle setup and the synchronisation retries as they are. Then each round builds a recording, starts it with settings whose channel addresses are the same three plus a zero, and sleeps 300 ms. At time base 1, 200 samples take about 200 ms, so the tick should find them ready. I time only the tick, from a point after the sleep. I could poll the tick until it reports a plot and time the last call. But that would fold in waiting and make it unclear which tick did the read-out. A fixed sleep keeps the measured tick as the one that queries and reads.

The present code has a flaw I do not want to carry over. When `kestro_graphik_read` fails, it counts the failure but still pushes the timing into the medians. Now a tick that does not return `Tick::Plot` is counted and skipped. The round is then run again, up to 15 rounds, until five good ticks exist. On a shared machine a stall can cost a tick, and retrying gives a stable median without looping forever. If no tick succeeds at all, `median` would get an empty vector. In that case I print an error to stderr and return 1 instead of reporting nonsense.

The output wording changes to match. It names the recording tick with the read-out and 1802 bytes, and reports the number of ticks used and the number left out, using `%zu` for the vector size. The wall-to-wire ratio line stays as it is, but now compares against the corrected wire time. I still need to confirm that the recording's start really issues the trigger and the start the old code sent by hand. I also need to check that a zero fourth address is how an unused channel is expressed.

A useful check when running it is that the conversion median is clearly below the combined plot median. Another is that the tick count reaches five on an idle machine with nothing left out. The wall-to-wire ratio should then sit near the level it had with the bare read, since only the two-byte query is added.